The awards window has no real profile behind it. Only the test fake provides the award counters it needs: the current set, the set it showed last, and a way to save. The map also lacks what its screen needs from the profile: switching the regime, the open count for its greeting, and whether Hard is open. The current profile should serve both windows. It should be cleared when no profile is current, and each session should animate the awards won since the profile was made current.

Profile already inherits LevelProfile and MapProfile, and it keeps the award counters in progress_.awards. It has no "shown" set. Its SetRegime is a plain member that the map cannot reach through MapProfile. The map's base class is getting virtual hooks for SetRegime, GetOpenCount and IsHardUnlocked. I will override them in Profile: GetOpenCount returns header_.openCount, and IsHardUnlocked reports whether progress_.eighthLevel is nonzero. I will also make Profile an AwardsProfile so the awards window can use it directly. Writing a separate adapter would mean one more object whose lifetime follows the current profile.

The shown counters are the awkward part. The profile file has no room for them, and changing the file layout for a display detail seems wrong. So I keep them in memory as shownAwards_, value-initialised. The store's Activate copies progress_.awards into them when the profile is made current. As a result, a session animates only what it wins, not everything since the profile was created. GetAwardCounters and SaveProfile already exist with matching signatures, so GetShownAwards is the only new override AwardsProfile needs.

The store also has to publish the profile. Select should set the services' awardsProfile next to SetMapProfile. Forget should clear it when it points at current_, or the window would hold a deleted profile. The awards test's FakeAwardsProfile can move to a shared header. The test should check that awardsProfile follows selection and goes back to null. It should check that shown counters start equal to the current ones and stay put when the current ones change. It should also check that SetRegime called through MapProfile actually switches the regime.